When metaflac imports a cue sheet for audio whose length does not end on a CD frame boundary, our FLAC cue sheet reader probably flags findings for it, though the sheet is valid as written. Such sheets should read cleanly with no findings, so ordinary metaflac output is not reported as defective.

The findings table in the ReadFlacCueSheet test already accepts a non-CD sheet (the false flag passed to Head) whose lead-out is track 255 at offset 588000 with 588000 total samples, and a CD sheet using the usual lead_out. The shape metaflac produces is different. It gives the lead-out track number 170 even on a non-CD sheet, and when the audio ends inside a frame it puts the lead-out at the exact sample count, here 588100, which is not a multiple of 588. I expect the reader's lead-out check rejects this, either the 170 number on a non-CD sheet or the unaligned offset. I still need to find which branch fires before changing it.

The fix belongs in that check, not in the expected findings. Loosening all alignment rules would hide real problems, so the rule should only change for non-CD sheets whose lead-out sits at the total sample count. The case that matters must stay flagged: a lead-out past the end, which the existing OffsetPastEnd entry covers. The new test row should use Track(588100, 170, {}) with 588100 samples and expect no findings and the summary " 2|1 1@0:0".